The VST plug-in fuzzing harness never tests chunk saving and loading as a host does it. It should check that a chunk the plug-in hands out is taken back whole and changes nothing. It should also check that rejected or damaged blobs leave state untouched, and that accepted blobs hold only finite values and load again without change. Session restore depends on this.

Today the harness can replay a fixed effSetChunk through dispatchSetChunk, but it ignores the answer. No host operation takes a chunk with effGetChunk and gives it back. The operations stop at checkState, which compares parameters, program number and name against the model. So nothing covers the ordinary host path of storing a bank or program chunk in a session and restoring it. Nothing covers damaged chunks either. I want a new HostOperation, placed before count so the enum stays contiguous, plus a matching case in the player. The header comment needs the new guarantees added, and the previous last item has to end with a semicolon, not a full stop.

The operation reads a shape byte from the fuzz input. That byte picks a bank or a program chunk, and may give it back as the other kind. Then the blob may be damaged in a few ways: bytes set or flipped, the blob cut short or lengthened, a float written at a four-byte-aligned spot. A selector byte of 240 or more announces a size smaller than what is handed over. An intact chunk of the same kind, with an honest size, must be accepted with answer 1 and must come back byte for byte. Whenever the plug-in takes a blob, including in dispatchSetChunk, the model state should be updated and checked for finite values. Tests should cover an empty chunk, a cross-kind give, and an announced size that is too small.